The log's rotation settings are read from the settings file without any range check. If someone edits the ini and sets MaxFiles or MaxItems to zero, a negative number or something absurd, the log silently takes that value, even though the setters already refuse anything not above zero. The demo message settings are being brought under shared, declared limits, and the log should follow the same rules so a bad ini value cannot break rotation. While touching the file, its function definitions should also match the brace style used elsewhere in the project.

Today LoadSettingsLocked reads MaxFiles and MaxItems with the plain string-key ReadInteger and stores whatever comes back in m_maxFiles and m_maxItems, defaulting to 10 and 10000. Nothing bounds them. That is inconsistent with the rest of the class: SetMaxFiles and SetMaxItems ignore any value that is not greater than zero, and the counters read a few lines later are already kept in range with std::max, with a comment explaining that out-of-range counters number files outside the rotation. The configured limits themselves have no such protection, so a hand-edited ini bypasses the checks the setters enforce.

The consequence shows in StartNextFile. It compares m_filesCount + 1 against m_maxFiles in 64-bit arithmetic and wraps to 1 when the limit is exceeded. With m_maxFiles at zero or below, that comparison is always true, so rotation collapses to a single file that is reused again and again. A bad MaxItems probably disturbs rotation in a similar way through the item count check in AddEntry, and I want to confirm exactly how before relying on it.

The settings layer now has a ReadInteger overload that takes a TSettingLimit instead of a key string, and the demo message code already reads MsgTimeDelay, CapsFrom and its other integer settings through SettingLimits entries, with MsgLength exposing Min and Max. The natural fix is to read these two values through matching entries, SettingLimits::LogMaxFiles and SettingLimits::LogMaxItems, rather than adding a clamp by hand in LoadSettingsLocked. A local clamp would duplicate bounds that belong with the other declared limits and could drift from whatever the settings dialog or other readers use. Keeping the bounds in one declared place means this class and any other reader agree on them.

There are a few things I still need to check. The limit entries must carry the same key names, MaxFiles and MaxItems, or existing ini files will quietly fall back to defaults. I need to see what the limit-based overload does with an out-of-range value, whether it clamps or returns the default, and make sure the defaults of 10 and 10000 lie inside the declared ranges. The lower bounds should agree with the setters, which reject anything not above zero. The remaining keys in this section, such as LogItemsCount, keep their string-key reads because they are counters rather than configured limits.

The rest of the work on this file is formatting. Each function definition, including the anonymous-namespace Bool helper and the constructor with its initializer list, gets its opening brace on a line of its own. This matches the style the data access file is moving to. None of these changes should alter behaviour, so I will keep them apart from the two real edits when reviewing.

A test should write a log section with MaxFiles and MaxItems set to zero, a negative number and an oversized value, load the settings, and check that the resulting limits fall within the declared bounds. It should also check that valid values read back unchanged, that a missing key still yields the defaults, and that rotation with a clamped MaxFiles cycles through more than one file rather than reusing file 1 every time.